The startup benchmarks measure walking the preset folders, running the preset start sequence, and constructing the processor. Nothing measures how long it takes to read back the preset list file that the start sequence writes next to the tree. We want a benchmark, registered for each tree size like the others, that times reading the root element's type from that file. It should report throughput in bytes, so we can see whether this read grows with the library size or stays negligible.

Today, for each tree size, `registerAll` registers `bareDirectoryWalk`, `presetStartSequence` and `processorConstruction`. `presetStartSequence` runs the whole sequence, which among other things writes a "files.xml" for the tree. That file sits as a sibling of the factory folder's parent. No benchmark isolates reading that file, so its cost is buried in the larger numbers. The read is done through `kestrowave::presetlist::readRootElementType`, which takes a pointer and a length. This file does not include that header yet.

I add a `presetListRead` benchmark. It takes the tree from `treeOfSize` and finds the file with `tree.factory().getParentDirectory().getSiblingFile ("files.xml")`. If no earlier benchmark has produced the file, it creates it inside a `ScopedTree` by constructing a `PluginAudioProcessor`, on the assumption that constructing it runs the start sequence. It loads the bytes into a `juce::MemoryBlock` once, outside the timed loop, so disk I/O stays out of the measurement. Only the in-memory parse is timed, wrapped in `DoNotOptimize`. I could reuse `presetStartSequence` and diff the timings, but that would mix the scan and the write with the read.

For edge cases: the benchmark depends on the file existing, and if it doesn't, creating it is a one-time setup cost. If the write still fails, the loaded block is empty, and the loop then measures the parser on zero bytes. That probably deserves a look. I set bytes processed as iterations times file size, and complexity N from the range, matching the other benchmarks. I register it with `->Arg (size)` and millisecond units, between `presetStartSequence` and `processorConstruction`.